The font loading dialog, the bold/italic group-style dialog and the font preview all read and write the process-wide glyph set singleton directly, so they can only ever act on that one global instance. Tests have to poke the singleton to set up bold and italic groups, and there is no way to give these widgets a different glyph set. The wanted outcome is that each of these widgets works on whatever glyph set its owner hands it, and that the tests build them against a test glyph set they control instead of global state.

Right now CFontLoadDialog::UpdateFontDescription takes a const reference to *CGlyphSet::GetInstance() to fill in the bold and italic group text. CGroupStyleDialog::Mask returns a reference to boldGroups or italicGroups on that same singleton. CFontPreview also reads the group masks, as the preview test that clears boldGroups and expects the Hangul cell to render unbolded shows. None of these classes takes the set it works on; each goes and finds the global one. The extract form has the same habit, calling SetGlyphSize and ClearGlyphs on the singleton and building a CFontList with no set.

The problem is the hidden dependency, not any wrong output. Because the dialogs reach for the singleton themselves, a caller cannot decide which set they edit. Tests have to reset the global state in init() and hope nothing leaks from one slot to the next. Passing the set in makes the dependency visible and lets a test hand in its own instance.

I could keep the singleton and only add a setter, or give each constructor a default that falls back to GetInstance(). But that still leaves two ways to get at the set, and nothing at compile time forces callers to choose. So I'll make CGlyphSet& the first constructor parameter of CFontLoadDialog, CGroupStyleDialog, CFontPreview, CExtractForm and CFontList, and store it as a reference member. A reference fits better than a pointer because a dialog is useless without a set and must never outlive its owner's set. In the load dialog the member goes after threshold in the initializer list. Where the member is declared in the header still needs a look, so the declaration order and the initializer order agree and no reorder warning appears.

Nested objects have to pass the same set along. CFontLoadDialog::CreateControls builds its CFontPreview with glyphSet. ChooseGroups opens CGroupStyleDialog with it, so accepting that dialog updates the same masks the load dialog then shows again. CExtractForm passes its set to CFontList. Its destructor calls glyphSet.ClearGlyphs() on the stored reference, which is fine as long as whoever owns the form keeps the set alive longer. Every place that builds these widgets, probably the main window and the pane factory, needs updating too, and whatever owns the real set must supply it.

In the tests, every construction in the font load dialog tests and the extract form tests gets TestGlyphSet(). The init() setup and the mask assertions go through that helper instead of the singleton. I'm assuming TestGlyphSet() hands back the same instance on every call, since the tests set masks in one call and read them in another. Its definition needs checking.

The tests should fix a few things. The group dialog writes the mask only when accepted: it must leave boldGroups unchanged after reject, and set italicGroups to GROUP_HANJA after accept while leaving boldGroups alone. A styled font must show group text taken from the injected set. The preview must follow changes to that set's boldGroups, rendering Hangul unbolded once the mask is cleared while the ASCII cell stays bold. All of this needs to pass without any test touching the singleton.